Starting the target program from the editor today blocks the editor until the program exits. The program only picks up the translation when the file is saved to disk, and a second click starts another copy. I want the target to run beside the editor. A second click should bring the running program forward. Edits made in the table should appear in the running program without a save first. Closing the editor while the target runs should ask first. Translators should see their work in place as they make it.

Right now sBitBtn1Click saves through SaveTranslate, then calls ExecAndWait on FileNameFull_progect. When a language file is shown it passes ZelwinLanguageFileVariable and also ZelwinLiveReloadVariable; otherwise it removes ZelwinLanguageFileVariable. The cause of the blocking is ExecAndWait: the window waits on the child process, and live reload only follows the file on disk. I'm moving launching into its own unit, TTargetRun, held by a pointer on TForm1. It needs a connect function wired into connectHandlers alongside the other handler groups. Then startTarget and restartTarget, and a targetCloseQuery that closeEvent checks after FormCloseQuery. When the target is already Running(), the click raises it and shows a status message instead of saving again.

For changes to reach the running program without a save, sendLiveChanges sends what changed since the last send, which m_liveSent records. liveEntries supplies the table's entries. livePicked handles a pick coming back from the program. LoadTranslate has to resend after a load so the program shows what the table shows. The translator side probably uses the new shown-note and ShowLanguageLines hooks. I'm unsure how a pending restart (m_restartPending) should combine with a save in progress; that needs care. The destructor must disconnect UndoStack so its teardown doesn't send changes into destroyed widgets. Tests should pin down three things: a second click raises rather than relaunches, only deltas are sent, and declining the close prompt keeps the window open.